Walks over a table that read or write the same few fields on every record pay a lookup of the field name on each call. Today the SQLite cursor hides this behind a cache of names as callers spelled them, which grows with every new spelling and relies on text addresses. Callers should be able to resolve a field once and then read and write it directly. A missing name or a bad handle must fail clearly, never land on another field.

Today every value, text, number, isNull and setValue call on Table takes a field name. SqliteTable::column turns that name into an index. It first scans m_columnAsAsked by the address of the string's data, then by equal text, and only then falls back to the lower-cased m_columnByName. Each new spelling is pushed into that mutable vector. The cache exists only because walks repeat names per record. It still scans linearly, never shrinks, and depends on shared text not changing in place. I'd rather let callers resolve once. I'll add a small ColumnHandle holding the column index and make column(name) public and virtual on Table. It throws StoreError Missing, as the name lookup does now. value and setValue become virtual on the handle, and the name overloads forward through column(). Then the cache can go. The private lookup is renamed columnIndex and is still used by setIndex and filters. A checkedIndex refuses a handle that is negative or past m_columns.size(). SqliteTable needs using-declarations so the name overloads stay visible beside the overrides.

The test should pin down several things. Lookup ignores letter case ("NoMe"). Handle writes through addNew and update read back like the names do. isNull works through a handle. An empty name, an unknown name, or a name with a trailing space throws Missing. A default handle and an out-of-range one are refused on both read and write, with edit and cancelUpdate around the write.